Several keyboard and window problems in the shell need fixing. A button pressed by its Alt letter ignores the number still being typed. Enter at "Terminar?" answers "Sim" and loses the session. The main window's shortcuts do nothing from the specification or graph windows. The file dialog's completion list can stay up after the dialog closes. A long progress text squeezes "Parar". Cancelling "Recalcular" marks the graphs out of date. The filter-number prompts neither show the range nor allow cancelling. The prompts should sit just beside the log's last lines. The help window can come out taller than the screen.

Today a prompt is built with neither a close hint nor a system menu. Under X11 a window manager then seems to ignore the window's allowed functions, so I want the close hint back together with CustomizeWindowHint. Qt adds the system menu to any window with a close hint, so the test can only require that there are no minimize or maximize buttons. Because the close box is now there, closing it has to be refused: calling close() on a prompt must leave it visible. The placement is also looser than it should be. The test only checks that the prompt avoids the log's last three lines and stays on the screen. I want the frame to touch those lines, starting at the row just below them or ending at the row just above them, with its left edge on the left edge of Memo1's viewport. That gives the user a fixed place to look.

The help window is placed after it is shown, and only when its frame has already left the screen. A window manager may add the frame later than that, so the fix comes too late. Instead I'll place it before showing it, and pass in the size of the frame it will get, using the main window's frame as the estimate. At start-up, when no frame is known yet, I'll pass an empty size. The test can give a 40-pixel title bar and an 8-pixel width, then check that the window plus that frame fits the available area and sits at its top-left corner.

Mnemonics on TParamsForm, TSpecForm and TGraphParamsForm act before the field's editing is committed. A press of the button's letter has to behave like a click: it takes the text being typed, and a text that is not a number raises the message "3x is not a valid number" and stops the action, writing nothing to the log. In the graph parameters window, "Aplicar" needs an '&' in its label, and Enter in a field must apply the value too. The field must not receive the letter as typed text.

"Terminar?" gets "Não" as its default button, while other questions such as "Salvar polinômio?" keep "Sim" for Enter. The menu's shortcuts become Qt::ApplicationShortcut so that F9 and Ctrl+2/Ctrl+3 also work from the other windows. The filter-number prompts of the listing and the export should show the table's range, "Entre 1 e 2." in the test, and offer "Cancelar" and Esc. A prompt without Cancelar should still show its range, for example "Entre 0 e 3.". When "Recalcular" is cancelled at its prompt, nothing changes, so out_of_date must stay false. Only a real table change, such as "Mais um", should set it.

For the status line, the Progresso label gets the Ignored horizontal policy. That way a long text is cut off instead of pushing Bparar narrower than its size hint or making the 696-pixel window wider. For the file dialog, when it closes, any completer popup it owns has to be hidden. Under X11 the popup stayed up and took keys meant for the main window. The offscreen platform hides it anyway, so the test can only confirm that no popup remains.

Other things move along with these. The version label is built from program_version() instead of a literal date. The menu gains a "Peças reais" entry, disabled at start like the other computing entries. The graph help text gets an "M:" line for the mask. In the test file I'll add one test for each behaviour above except the prompts' placement and the help window, which extend the existing tests, and update the assertions about prompt flags and the version label.